The soak test in which market-data callbacks send requests while the front's connection is killed again and again fails on slow machines, such as two cores under ThreadSanitizer. Its feeder thread sends market data as fast as it can, so the front builds an unbounded backlog. The next session's login answer waits behind that backlog, and the reconnect wait times out. When an assertion fails mid-loop, the still-running feeder thread also brings the whole test binary down. The test should pass reliably on slow, instrumented builds and fail cleanly when something is actually wrong.

The test starts a feeder on a plain std::thread. In a loop it sends update-time and last-match records to the newest connection until a stop flag is set. The main thread then kills the connection `kills` times, alternating between reset and drop, and waits for each new OnRspUserLogin with WaitCount's default timeout. Only after the loop does it set stop and join. Nothing throttles the feeder. Where the callbacks of CRequestingInCallbackSpi run slower than the sending, the backlog at the front keeps growing. After a kill, the new session's login answer queues behind it, so the login arrives too late for the wait.

A second problem hides in the same place. ASSERT_TRUE returns from the test body on failure, which skips the stop and join. A joinable std::thread is then destroyed, and that calls std::terminate. One flaky wait thus takes down every other test in the binary and hides the real failure message. I want a thread object that takes the stop flag as a parameter and stops and joins itself when destroyed. CStoppingThread from the support headers has that shape: it is built from a callable taking a const std::atomic<bool>&, and it has Stop(). The other stress test uses it in the same way and relies on destruction to stop and join.

For the backlog, I could just slow the feeder with a fixed sleep. But that either starves fast machines of load or still runs ahead on slow ones. A bounded lead ties the rate to the callbacks. The spi gains a logins counter, bumped in onRspUserLogin. The feeder notes the session it is feeding and resets its sent count and the baseline of the spi's depth counter whenever logins changes. It then sleeps 100 microseconds while sent minus callbacks since the baseline reaches 256. It resets per session because records sent to a killed connection are lost and will never be counted back. Without the reset, the feeder would stall forever after the first kill. The loop counter i only advances when a record is really sent, so the instrument and price alternation stays intact. The depth counter presumably counts market-data callbacks; I should confirm that before relying on it as the measure of consumed records.

Even with the backlog capped, a reconnect under ThreadSanitizer on two loaded cores can take a few seconds. So the login wait gets an explicit 30000 millisecond timeout. I also drop the stdout capture member from the fixture, which these tests probably no longer need; I should check that nothing else in the fixture still reads it.

The test should still assert that the callbacks made no unexpected request results, that OnFrontDisconnected ran exactly `kills` times, and that no login was refused. Those counts must be read only after feeder.Stop(), so the feeder is joined first.